The final narrowing step of the JPEG output kernels is slow. The clamped 8-lane rows in StoreColumns, and the 16-pixel outputs of the colour-conversion clamp, compile to per-lane moves rather than a vector operation. These are hot paths, so the byte packing should vectorise while producing identical output bytes.

In StoreColumns each row is a SignedLanes of eight 32-bit values. They are clamped to 0..255: negatives are masked to zero, and anything above 255 is replaced with 255. The row is then narrowed with __builtin_convertvector to a Bytes8 and memcpy'd into samples. Because the clamp has already run, the result of that conversion is just the low byte of each lane. The compiler does not use that fact and emits lane-by-lane moves. I will reinterpret the clamped vector as 32 bytes and pick bytes 0, 4, 8 … 28 with __builtin_shufflevector, which maps to a shuffle. That assumes little-endian layout, so the low byte is first in each lane, and it needs a new Bytes32 typedef.

AddClamped in the colour code has the same pattern with 16-bit words, so I will pick even bytes there. A test should check every byte is unchanged, including the clamped 0 and 255 edges and negative inputs.